When a page is copied to the clipboard, only the byte text in the Windows (or OEM) character set goes on it. Characters that set cannot hold, such as the Atari arrows and Greek letters, get lost or turn into something else when the text is pasted into Unicode-aware programs. Copying a page should also offer the text as Unicode, so those characters paste as what they really are. The existing byte text should stay available for programs that want it.

Right now copy_page_command builds a global memory block of byte text and picks CF_OEMTEXT or CF_TEXT depending on clipboard_takes_oem_text(char_conv). It then calls SetClipboardData and frees the block if that call fails. That is the only format the clipboard ever receives. Any character outside the target code page is already lost before another program can read it. The clipboard can hold several formats at once, so I'll keep the byte text exactly as it is and add CF_UNICODETEXT next to it while the clipboard is still open.

I'll put this in a small helper inside the anonymous namespace that takes the current page. It asks copy_page_text for the page in TARGET_UTF8, converts it with MultiByteToWideChar in two passes (one for the size, one for the conversion), and stores the wide text in a GMEM_MOVEABLE block that ends with a terminating zero. Doing the UTF-8 step as a separate pass is simpler than changing the byte path, and the byte path's conversion still serves CF_TEXT readers. The helper runs only after the byte format is set successfully, so a failure there leaves no half-filled clipboard.

Every failure in the helper (no text, a failed alloc or lock, a refused SetClipboardData) should just return, freeing the block if it still owns it. That way the byte text is never affected. An empty page gives zero units, which still yields a valid empty string. The page number comes from main_window.view.current_page cast to uint16_t, which probably fits. A test should check that copying a page with Atari arrows or Greek letters puts CF_UNICODETEXT holding those exact code points, and that the byte text format is unchanged.